The module import checker prints structural checks for a converted multi-channel module, but it says nothing about how long the music plays. A conversion can pass every check and still play for a different length than the original. Speeds above 31 are a likely cause, since the song's F command cannot hold them. The report should show the original module's playing time, the converted song's playing time, and how many speeds above 31 the module uses. That way timing drift can be spotted per file.

Today the tool imports the module into a Document and runs the structural checks: order and pattern counts, sample numbers, periods, sample lengths, loops, and the native-image round trip. It then writes one JSON line ending in imageBytes, ok and problem. Nothing in that line measures time. A conversion that folds channels down to the song's own form, or clamps a speed, can change how long the tune lasts and still pass every check.

I want two independent walks. One runs over the module's own orders across all its channels. The other is the replayer's walk of the converted song. Comparing a time computed two separate ways actually catches drift; deriving both from the converted song would hide it. I will put both walks in a shared tools support helper next to ImportChecks. It will re-read the raw bytes with readMultiChannelModule rather than reuse anything the import produced, so the module walk sees the full channel count. The module walk can also count the speeds it meets above 31. Those are the values the F command cannot represent, which makes that count the likely explanation when the two times disagree.

The JSON has to stay locale-independent, so I will format seconds with std::to_chars in fixed notation with three decimals. The new keys go just before ok, and the header comment describes them. The times are reported, not checked, so they do not change ok or the exit code. A test should pin the module walk and song walk on a small module with a known speed and tempo, and on one that sets a speed above 31.